Several source files each carry their own private helper for "read this file or stop with the framed banner" and "create this file or stop with the framed banner". Each also builds the "     Error opening 'NAME' file \n" text by hand. They have drifted apart: some take a path plus a conventional name, some a full message, some open inline with fopen. I want one shared way of doing this, so that every opening failure in the OAT dataset generator, the OAT run driver and the model-file writer uses the same message format and behaves the same way.

Today the OAT dataset generator has an anonymous-namespace ReadOrBanner(path) that builds the opening-failure banner from the path itself. For OAT.txt and parameter.in it opens inline with std::fopen and calls FailWithBanner with a hard-coded string. The run driver has its own CreateOrBanner and ReadOrBanner that take a full message. The model-file code has static versions that take a conventional name separate from the real path. That is three copies of the same two behaviours, and each one formats the banner its own way.

The cleanest fix is to put this next to ReadFileOrDie in the shared file utilities. I'll add a builder for the standard "     Error opening 'NAME' file \n" message, and read/create helpers that take a path and a complete message. I'm taking a full message rather than a conventional name because the run driver needs texts that don't fit the pattern, like "Error opening observed moscem_param.txt \n" and the SensAnalysis/SArunOutput messages. Callers that follow the convention pass the builder's output. Where the real path differs from the name used in the banner, as with files.basinOriginalFile versus "basin_original.txt", the caller still gives the conventional name, so the messages stay as they are. In this file, every local helper and inline fopen switches to the shared ones, and the old ReadOrBanner goes. The streamflow read in the driver is moving behind ReadStreamflowText as well.

Tests should check that a missing balparam.txt or range.txt stops the generator with exactly "     Error opening 'balparam.txt' file \n" (and the same for range.txt). They should also check that an unwritable OAT.txt or parameter.in gives the same framed text as before, and that the create helper truncates an existing file.